At the small icon sizes the Windows notification area uses, the tray badge is too big. "OFF" or a count like "99+" either gets squeezed into the little square or grows the badge until it covers most of the program's picture, so neither the picture nor the text reads well. Small icons should carry a shorter badge: the plain count up to nine, a short "more than nine" mark above that, and no badge at all when the hotspot is off. The tooltip stays as it is and keeps the full state. Larger icons keep today's full badge.

Today `TrayIcon::SetState` asks `GetSystemMetrics(SM_CXSMICON)` for the icon size, paints the program picture, and always stamps `BadgeText(on, devices)` on it. That text is "OFF" when the hotspot is off, the count, or the `kMostShown` cap with a "+" after it. `PaintBadge` makes the badge at least five eighths of the icon's height, but lets it grow to the font's text height, capped at the full size. Its width grows with the text up to the full size. On a 16-pixel icon, three characters take up nearly the whole square. The state is already spelled out in the tooltip, so the badge on a small icon only needs to hint at the count.

I want a second text function next to `BadgeText`, `CompactBadgeText`. It returns an empty string when off, the count clamped at zero up to 9, and "9+" above that. `SetState` picks it when the size is below a `kFullBadgeSize` threshold, and it skips `PaintBadge` entirely when the text is empty, so an "off" small icon is just the picture. I could have kept one function and shrunk the font instead, but legibility at that size is the problem. A distinct short form is easier to test than font tweaking. I also want to pin the badge height at five eighths of the size, so a tall font can no longer make it grow. The width logic stays as it is.

`impl.painted` should keep holding whatever was actually chosen, including the empty string, so `test::IconText` still reports what is on the icon. The test then needs to know which form applies. I'll store the size in `Impl` and add a `test::PictureSize` helper. The other backend's test helpers need the same function, probably by reading the icon's first available size.

The text test should cover both forms side by side. It should check that off gives an empty compact text whatever the count, that 0 and 1 pass through, and that 10 is the first count to become "9+". It should also check that 99 and 100 show "9+" while the full form still caps at "99+". The icon test should branch on the real picture size and expect "OFF" or an empty string when off, and "99+" or "9+" for 120 devices. A count of 4 reads the same in both forms. I'll make `HasPicture` an assertion, since the size check depends on it.